Windows currently get their services from a single shared interface that is set on the window table after construction. This hides which services a window really depends on, and a window built before the table is wired has nothing. The message box tests have to be brought in line with the new wiring, in which each window is handed its services when it is built. They must keep checking the same behaviour: buttons, default button, exit closing, auto-close, and the child result reported to the parent.

Today the message box test fixture builds a `Parent` form window without any service wiring. It then calls `table.setServices(&services)` with a `FakeServices` so that whatever the window asks for goes through the table. `WindowTable` is built from just a `false` flag. `FormWindow`'s constructor now takes a `ScreenPorts` as its last argument, and the table takes the data storage and graphics registry up front. So this fixture no longer compiles against the new signatures, and `setServices` is probably gone. I'll give `Parent` a `const ScreenPorts&` and pass it straight through to `FormWindow`. The fixture will build the table with `dataStorage()` and `graphicsRegistry()` and hold a `FakeServers` whose `ports()` feed the parent. That way the fake reaches the window directly and no longer goes through the table.

One ordering detail matters. `parent` is built in the initializer list using `services.ports()`, so `services` must be declared before `parent`. Members initialize in declaration order, and `table`, `services` and then `parent` keeps that right. The message box opened from the parent presumably picks up its ports from the parent, and I still need to check that `MessageBox::open` does so. The key tests already migrated give a default empty `ScreenPorts`. Here I make the argument required, because every box test needs the fake to record its requests. The existing expectations on results and logs should hold unchanged, and no behaviour should shift.